When the change-order pop-up is opened from the order detail screen, it still shows the "select image" button, and the camera button on devices that have a camera. That path sends the single order as a form request, which carries no photo, so any photo the user picks or takes is silently dropped. On that path the photo buttons should not appear, and the card should not leave empty space for them. The client-screen path, which does send a photo, should keep both buttons as it does today.

Right now `viewDidLoad` always shows `btnSelectImage`. It hides `btnCamera` only when the camera source type is unavailable, whatever `origin_` is. The layout function always places the photo row after the notes field and skips its height. So the card from the order detail reserves a photo row that leads nowhere. I could leave the buttons visible and show an alert saying photos aren't sent from this path. Hiding them is simpler and more honest: there is nothing to offer, so nothing should be shown.

In `viewDidLoad` I compute whether a photo is sent, which is true when `origin_` isn't `CollectOrigin::orderDetail`. I hide `btnSelectImage` when it isn't sent, and hide `btnCamera` when it isn't sent or there is no camera. In the layout, I place the photo row and skip its height only when `btnSelectImage` is visible. That way the order rows and buttons below move up and the card gets shorter. The hidden state has to be set before the layout runs. `viewDidLoad` already calls `setNeedsLayout` and `layoutIfNeeded` after wiring, so that order holds.

For tests, the existing order-detail test should also check that both photo buttons are hidden even when the camera is available. It should record the height of `viewPopUps`, cancel, reopen on the order-list path (passing an empty JSON array), and check that the buttons show and the card is taller. The camera-availability test currently opens with the default, order-detail path. That path would now hide the camera regardless, so the test must pass an empty array to stay on the path that sends a photo.